The test for the run pid file checks what the file contains and that it is removed, but not how the running process holds it. If the descriptor that stays open picks up flags nobody asked for, such as close-on-exec, nothing catches it. I want the test to also confirm that the open descriptor has exactly the requested flags. The separate test for an uncreatable path should be folded into the same test, as the other test files are being consolidated too.

Today the pid file test writes stale contents over the file and constructs a Linux::Run named "run-test". It checks that path() matches the board path and that the file holds only the pid digits. After the scope ends it checks that the file is gone. A second test constructs a Run for "no/such/dir/x" and expects is_open() to be false. The test never looks at the descriptor Run probably keeps open for its lifetime, so extra descriptor flags on it would go unnoticed.

To check those flags I plan a small helper in the anonymous namespace. It resolves the path with realpath, walks /proc/self/fd, compares each readlink target with the resolved path, and returns fcntl(F_GETFD) for a match. It returns -1 when realpath fails, /proc cannot be opened, or nothing matches. readlink does not terminate the string, so the buffer starts zeroed and only sizeof minus one bytes are read. The test's own reader must not still be open when the helper runs, or it could match the wrong descriptor. So I read the contents through a temporary ifstream that closes right away, instead of the named f that stays alive for the whole block. Then the only descriptor on the file should be Run's, and the test expects flags of 0. This relies on Linux /proc, which fits a Linux-only test.

I fold the uncreatable-path case into the end of the same test, using a second Run object called nowhere. Its message says the failure is silently skipped, and the expectation stays the same as before.